Today the data lists carry 1-based padding: entry 0 of every name list and of the glyph list is never used, and each list has a separate count field that has to be kept in step with it. Loaders, the random-name draw, sprite loading, tests and the fuzzer all have to know about the dummy slot and the count. Each list should hold exactly the names read, starting at index 0, with its length as the only count. That removes a whole class of off-by-one and out-of-sync bugs, and behaviour must stay as it is.

Right now ReadNameFile builds an EmptyList of capacity + 1 blank strings. It copies at most kNameListCapacity lines into slots 1..count and reports count through an out-parameter. ResetDataLists fills every list with blanks and zeroes four counts. LoadGlyphList keeps the padded list if it is already big enough and reads names into slots 1..wanted. If a read falls short, it sets glyphCount to n - 1, the names read so far. That puts the truth in two places: the list size is always capacity + 1, and the real length lives in a separate int. Every consumer has to cross-check the two, for example LoadSprites with its `i <= glyphs && i < names.size()` and Draw with its `count <= 0 || index >= names.size()`.

I will drop the count fields from state::DataLists and let each list be exactly what was read. ReadNameFile becomes SplitLines(text).mid(0, kNameListCapacity), which keeps the same cap. LoadGlyphList clears the list and appends each name as it reads it. On a short read it returns false with the names so far left in place, the same state the old glyphCount = n - 1 described. ResetDataLists just clears everything, and EmptyList goes away. I could keep the padding and only hide the counts behind accessors, but that would leave the index-0 trap in the tests and in the loaders.

Several other places have to follow. Draw in the naming code loses its count parameter and draws Int(Rnd * size) as a 0-based index. The comment says it still calls rng.Next() for an empty list, so the random sequence stays the same. For size 0 the index is 0, which is not below the size, so it returns an empty string. The index >= size check also covers any value of Rnd that would land on the size itself. LoadSprites loops from 0 to min(names.size(), s.glyphs.size()) and uses the state:: sprite constants. The test fixtures that build name lists drop their leading QString() and the count assignments. The DataLists comment must now say that index 0 holds the first name.

The fuzzer check becomes glyphNames.size() <= kMaxLoadedGlyphs plus ok == error.isEmpty(). That holds because wanted is clamped to kMaxLoadedGlyphs and the list is cleared first. Tests should pin down a few things. A name file longer than kNameListCapacity is cut to exactly that many entries. A short glyph file fails and keeps the names read so far. RandomName picks the same name for the same seed as before, now indexing from 0, and returns empty strings for empty lists without changing how many random numbers it uses.